The fixed-size dialogs lay out their controls in twips, measured for a 9-point dialog font. Our Japanese font draws wider than that font, so captions on labels, buttons and check boxes in the date-input dialog, and in the other dialogs too, get clipped at the edge of their boxes. Every caption should show in full while the layout keeps its intended positions. Each dialog also carries its own setup, placement and modal-run code, which has drifted apart between dialogs. All of them should behave the same way.

In frmDate the controls are placed through DialogSetup::SetupFixedDialog and DialogSetup::Place, using twips from the original layout. Other dialogs do the same work their own way. frmBirth and frmGroupMain each define a local Place template that divides by Screen::TwipsPerPixelX/Y, set a 9-point font by hand, and set the dialog window flags themselves. Nothing checks whether a caption fits its box. With a wider Japanese font, short boxes like the 270-twip "年/月/日" labels or the 1215-twip buttons can cut their text, and the same can happen in frmOptions and the others.

I want one shared platform helper, Forms, to own fixed-dialog setup, twip placement, sizing and the widening of captions. frmDate then calls Forms::SetupFixedDialog and Forms::Place where it used DialogSetup before. Right after CreateControls it calls Forms::FitCaptions(this), so every control exists at its final geometry before its caption is measured, and Form_Load runs afterwards on the fitted layout. I could patch each cut-off box by hand with bigger twip numbers, but that ties the fix to one font and spreads magic numbers around. One fitting pass after layout works for any font and any dialog. Its exact rules, such as which widget types it grows and what it does when a widened control would run into a neighbour or past the dialog edge, still need a careful look inside Forms.

RunDateDialog currently does the dance by hand. It creates the dialog behind a QPointer, makes it modal to the owner, calls exec, and reads kidStatus only if the dialog still exists, because closing the owner can take the dialog with it. I want that in Forms::RunModal, which takes the dialog, the owner, a flag and a lambda that reads the result. The lambda is called only if the dialog still exists after exec; if it is gone, the call gives false. I am not yet sure what the boolean argument means; it is probably a fallback result or a window-modality choice. I pass false and must check its meaning in Forms before relying on it. The "owner closed" comment stays with the call because it explains the lambda.

Other changes go along with this. frmBirth, frmOptions and frmGroupMain move to Forms in the same way. Their local Place and PixelsX/PixelsY helpers and their hand-set fonts and window flags disappear, and each calls FitCaptions after CreateControls. frmBirth's call to Forms::SetupFixedDialog takes no size, so Forms needs a form without a size argument. The DialogSetup include goes from frmDate. If no other code still uses DialogSetup, it can be removed entirely, which still needs checking.

Tests should pin down several things. After construction, each label and button in frmDate has a width at least equal to its caption's horizontal advance in the dialog font. Controls that already fit keep their twip-derived geometry. RunModal gives false when the owner is destroyed during exec and gives kidStatus otherwise. The dialog is not leaked or deleted twice in either case.